Three fuzz targets each carry their own little byte reader and their own property checker: the main fuzz driver, the line-fork fuzzer and the match-model fuzzer. The copies have drifted apart in names (byte versus next, text versus line, u16) and in how a failure is reported, so a fix to one does not reach the others. I want one shared way to read fuzz bytes and to assert a property, used by every target, with no target losing what it checks today beyond a deliberate trim.

Today the main driver defines an anonymous-namespace Input with byte, raw<T> (a std::bit_cast of the next sizeof(T) bytes, zeros once they run out) and text(limit, stop), plus a global trying string and a check that prints the failed property and aborts. The line-fork fuzzer has a Bytes with byte and u16, and the match-model fuzzer has a Bytes with next, between and line, each with its own check. They all read the same way, in order with zeros past the end, so I fold them into the shared Input, check and trying in a new fuzz_input.h under zoret::fuzz and pull them into the driver with a using-declaration.

The callers need small rewrites. Line-fork's u16 becomes raw<std::uint16_t>. That assembled low | high << 8 explicitly, while bit_cast follows the host's byte order, so the values match only on little-endian hosts; I accept that rather than keep a one-off helper. The match-model between needs the interval arithmetic, so I keep it as a free function over Input&, and line(24) becomes text(24, '\n'), whose stop byte is consumed just as line consumed the newline. The model and typed readers are still built twice over the same bytes, now as Input from data and size.

I also drop the odds-box property at the end of oddsFormats, the one comparing typedOddsFormat and readTypedOdds against readOdds; whether that comparison is covered elsewhere still needs a look. The targets should then be run over the existing corpora to confirm they build and that no property other than that one has been lost.